Saving a report over a symbolic link breaks the link. When the save target is a link, the new contents go into a regular file that takes the link's place, and the file the link pointed to keeps its old contents. Saving through a link should update the file the link leads to, in that file's own folder, and leave the link and the file's permissions as they were. Chains of links, absolute and relative links, and dangling links (which should create the missing file) must all work. A loop of links should fail with a clear file error.

Today `AtomicFileStream` builds its temporary file from the path it is given, using `MakeTemporary(target)`, and stores that same path as `target_`. `Commit()` then renames the temporary over it. When the path is a symbolic link, the temporary sits in the link's folder and the rename replaces the link itself with a regular file. The real file never changes and the link is gone. Resolving the link once, before the temporary is made, fixes both problems: the temporary lands next to the real file, and the rename replaces the file the link leads to.

I won't use `fs::canonical`, because it needs the file to exist, and a dangling link must create its target. `weakly_canonical` would also rewrite every folder in the path. So I follow the links one at a time, the way the system does. I check `symlink_status`, call `read_symlink`, and resolve a relative result against the link's own `parent_path()`. I stop at 40 hops and raise `EFileError` ("Cannot create file ...") with the `ELOOP` text, or with the read error if one occurs. The target has to be known before the `FileStream` base is constructed, so the public constructor delegates to a private one. That one takes a small private `LinksFollowed` holder, which keeps resolution to a single pass. The class comment should also say that links are followed.

The test should cover a relative link, an absolute link, a chain of two links and a dangling link. In each case the link must still be a link afterwards, and the real file must hold the new bytes. Where a file already existed, its mode must be unchanged; I take it that the existing code already keeps the mode, and the test will pin that down. The real folder must hold exactly one entry, so no temporary is left behind. The folder is named `real.dir` so that a dot in the folder name does not confuse anything. A two-link loop must throw `EFileError` from the constructor. A matching CLI test of `copy` over a link checks the same behaviour end to end.